The output stage keeps separate two-channel bandwidth-expander and output-equaliser classes that work on raw SSE vectors. Their logic duplicates the four-lane band code, so the same fix has to be made in more than one place. These stages should use the shared lane-width-generic implementations, and the output must stay the same.

Today processBlock packs the two mix samples, and the outputs of fMainA and fMainB, into bare __m128 values. It passes them through fExpander (a BandwidthExpanderX2) and fEq (an OutputEqualiserX2), then pulls lanes 0 and 1 back out with _mm_cvtss_f32 and a shuffle. Elsewhere the band code is becoming templated on a lane type (BandGroup<V>, kLanesOf<V>, laneOf). So I am switching the members to BandwidthExpanderT<Lane2> and OutputEqualiserT<Lane2> rather than keeping parallel X2 classes. I also move BlockValues out of the header into its own file, probably so the templated headers can use it without pulling in mydsp.h.

In processBlock I wrap the packed vectors in Lane2{...} and read the result through y.v. Lanes 2 and 3 stay zero, as before. The extraction of yA and yB does not change, and neither does the hand-off to fOutputAgc. A test should pin down that the output samples of both channels match the old path, including lane order, so that A and B are not swapped.